Writing settings together is not reliable. If a set is refused part-way, the settings already written stay pending, and the next commit from anywhere in the process makes them durable. Another thread's single-key write can also commit in the middle of a group write and publish half of it, for example an agent id without its claim code. A group of settings should become durable whole or not at all, whatever other threads are writing. After a failed commit, the group should stay pending in full. The header should describe this behaviour.

Today `config_set_together` calls `pvoSet` for each setting and then `pvoCommit`. `config_set` calls `pvoSet` and commits the store whether or not the set was refused. A commit publishes every pending set this process has made, from any thread. Nothing stops a second thread's `config_set` from committing between two of our sets, and that publishes a partial group. Separately, when one of our sets fails we just log and return -1. The sets before it stay pending, and whichever commit comes next publishes them. The existing comment excuses this by saying callers check lengths first, so only a lack of memory can refuse a set. That still leaves a window, and it does nothing about the race between threads.

The fix is one process-wide mutex, held by `config_set` and by `config_set_together` from the first set through the commit. Putting the lock only around the commit would not help. The harm comes from a commit landing between sets, so the whole write has to be covered. For a refused set, I first record what each key reads now with `pvoGet`, which returns the committed value with this process's pending changes on top. On failure I put back each earlier key with `pvoSet`, or call `pvoUnset` when it had no value. I read all the old values before any set, so a key that appears twice in the group still gets its true earlier value back. When the commit fails I leave the sets pending, all of them, so a later commit publishes the group together. That is the reason the header can promise "whole".

Some edge cases. The undo calls ignore their own return codes, which is a best-effort step. The mutex is not recursive, so nothing called while it is held may call `config_set`. That includes the test hook. `config_get` takes no lock; a reader can probably see pending values mid-write, and I will check whether that matters to any caller. The new includes are for the mutex, optional, string and vector.

Tests need a seam between two sets, so I add `between_sets_hook`. It is called with the lock held before every set after the first, and `config_testing::set_between_sets_hook` installs it. A test should pin two things. First, a `config_set` started from another thread inside the hook blocks until the group has committed, so it never publishes half of the group. Second, when a set is refused part-way, the earlier keys read their old values again, or read as absent.